When libcurl fails with CURLE_UNSUPPORTED_PROTOCOL, the HTTP client reports it wrongly. A redirect to a non-HTTP scheme such as ftp should be reported as a redirect-following error. A proxy with an unknown scheme should be reported as a sending error. Callers branch on these error categories, so they have to be right. Empty user names in basic authorization also need coverage.

Right now transport_error sorts libcurl codes into our error texts. URL-malformat and too-many-redirects become "error following redirect". CURLE_UNSUPPORTED_PROTOCOL is not listed, so it probably falls through to the default. The trouble is that one code has two causes. A Location header can point at a scheme libcurl won't follow, or a proxy or peer can be something libcurl can't speak. Only the transfer state can tell these apart. The on_header callback already works out, for each status line, whether the reply is a redirect: a 3xx status plus a Location header. I'll keep that result in Progress as a redirecting flag. It is reset on each new "HTTP/" line and set once the headers are complete. Then the new case returns "error following redirect" when the flag is set, and "error sending request" otherwise. That is better than parsing libcurl's error string or the Location scheme ourselves.

While I'm in these callbacks, I'll mark them noexcept, since nothing may be thrown through libcurl. on_body will catch an allocation failure and return 0, which stops the transfer. The location check no longer builds a temporary string. Tests should pin down three cases. A 302 to ftp gives the redirect error with the original URL. An HTTP_PROXY of "gopher2://" gives the sending error. Basic auth with an empty user still sends the header.